The source is formatted inconsistently and many lines run well past a comfortable width. In the message box, short switch cases are crammed onto single lines, and long constructor initialisers and expression chains are hard to read and awkward to diff. Other sources and tests have the same problems, including access specifiers at column zero and wide tables that are packed onto single lines. I want the whole codebase to follow one mechanical formatting style with a narrower line width, so that reviews show real changes only. Behaviour must not change anywhere.

Today the message box maps a kind to a layout file in `LayoutOf` and to a title message id in `TitleIdOf`. Each maps `kConfirm`, `kInformation`, `kWarning` and `kQuestion` to its own value and sends everything else to the error variant. Every case sits on one line with its return. The constructor puts the base `CPopUpWnd(LayoutOf(kind))` and both member initialisers on the same line as the signature. In `OnWindowInit`, the height needed for wrapped text is a `QFontMetrics` chain, `boundingRect` then `height()`, that is aligned far to the right.

None of this is wrong. It is just longer than the width I now want and inconsistent with itself. The cause is that there is no agreed style, so each file was wrapped by hand. I will reformat mechanically with a formatter rather than touch files one by one. That gives the same result in the skin package tests, the controls tests and the main window sources, which get the same treatment. So each switch case moves its return onto its own line, the constructor's initialiser list goes onto a continuation line, and the `needed` expression breaks after the `=` with the method chain indented beneath it.

I must keep the semantics exact. The case-to-string mappings stay identical. The default still returns the error layout and `MSG0401`. The `qMax(50, message->width())` bound, the `Qt::TextWordWrap` flag, the guard `needed > message->height() && message->height() > 0`, and the resize arithmetic must all come through untouched. Only whitespace and line breaks move. Elsewhere the formatter also indents `public:` and `protected:` and puts a test's own header first in its include list. Reordering includes could in principle expose a missing include, so that needs a build to confirm.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the skin package checks of every layout, including the message box layouts with their title, message and ok button, and the controls tests. A clean full build is the real check that only formatting moved.